The main window cannot show a menu bar. Windowed programs need a menu bar above the 3D image, one that posts commands when an item is chosen. The image must keep its requested size and its mouse coordinates, and the bar must not cover any of it.

Today GlWindow::height() returns the whole drawable height from SDL_GL_GetDrawableSize. swapBuffers() presents the back buffer with nothing drawn over it, and destroyContext() deletes the context without giving subclasses a chance to clean up GL objects. For MainWindow to carry a menu bar, the base class needs three things. It must report a height that leaves out a band at the top. It must let a subclass draw over the frame just before each present. It must let a subclass free its GL resources while the context is still alive. I subtract a reserved_top_ count in height(). Since the GL viewport origin is the bottom left, the image stays at (0, 0) and the band at the top is left for the bar. I avoid a separate viewport offset because it would make every renderer aware of the bar.

swapBuffers calls the virtual drawDecorations() after its headless early return, so the headless path still does no work. destroyContext calls releaseDecorations() before it unbinds and deletes the context, and only when a context exists. A test should pin down three points: height() equals drawable height minus the reserved rows, decorations are drawn before the swap, and release runs while the context is still current-capable.